A few statements in the transfer and download code run past the project's column limit. This leaves the file out of step with the formatter and with the rest of the sources, which are being tidied at the same time. I want the file brought back within the limit so a formatter pass over it changes nothing. Behaviour must stay exactly the same, including the overflow error text that callers may match on. A purely cosmetic change keeps reviews of the surrounding refactor free of formatting noise.

Five statements in this file overrun the column limit:
- the `PyObject_Call` that builds `thread_` from the thread type, with a `target` keyword pointing at the writer;
- the `put_nowait` attribute lookup on `writer->write_queue`;
- the `put_nowait_` call in `HandOver`, which runs once the queue is no longer full;
- the `PyErr_SetString` in `ReadSize` that raises `OverflowError` when the size exceeds the `int32_t` maximum;
- the `PyBytes_FromStringAndSize` that wraps each view into a chunk in `DownloadLoop`.

They were probably written before the formatter was last run over the file. The rest of the file already wraps long calls the way the formatter does.

The rewrap should match what clang-format would produce. For a call that doesn't fit, that means breaking after the opening parenthesis and indenting four spaces, or aligning arguments under the first one when they fit that way. I could instead introduce temporaries, shorten member names, or reword the overflow message to save columns. But that would change more than layout, and the message text "value too large to convert to int32_t" has to stay byte for byte the same. So that string literal moves whole to its own line rather than being split or rephrased. Argument order and the `nullptr` sentinel in the `put_nowait_` call stay as they are, and the ownership of each `PyRef` is untouched.

Nothing else in this file needs to change. The related work in the file stream sources, where the shared helpers move behind an internal header and a `stream` namespace, is separate, and I don't touch it here. For testing, behaviour should be identical, so the existing download and upload tests should pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over this file should report no differences afterward.